The packer opens and reads each file through a raw handle and its own read loop, while container sessions read through the block pipe separately. This duplicates file reading in several places. Source files should be read through the project's shared buffered file stream, with its read-ahead, so file access lives in one place.

Today PackFile opens the source with CreateFileW into a UniqueFileHandle, using sequential-scan and open-reparse-point flags. It hands the raw HANDLE to identity, volume and size queries and then to PackLargeBody. Small bodies go through a local ReadUpTo loop over ReadFile. The header pulls in block_pipe.h only for the large-body path. Since the sessions now hold a CBufferedFileInputStream or CBufferedFileOutputStream with read-ahead and write-behind blocks, the packer can use the same input stream. PackLargeBody then takes a CBufferedFileInputStream& instead of a HANDLE, and the header includes streams.h in place of block_pipe.h.

One edge case matters. Open also reads the size, and that read may fail for a reparse point even though the handle is valid. So I treat the file as opened when Open succeeds or IsOpen is true, because the size is read again afterward anyway. I construct the stream with a buffer size of 1, since its byte buffer goes unused. Every handle query moves to input.Handle(). ReadUpTo goes away, and small reads probably go through the stream. Tests should cover three cases: a link that appears after the listing is still kept as NotStored, a file that grows during packing is still detected, and a large body packs the same bytes as before.